The emulated panel's store test uses +AQ as its example of a query the panel does not know: before anything is written the panel should answer ERR, and after a write it should hand the value back. AQ looks like a real panel mnemonic, so once the emulator learns to answer it, this test would stop checking unknown-query behaviour and start failing for the wrong reason. The test should use a placeholder name that no real panel command will ever take. Every check it makes today should stay, including the case-sensitivity one.

The test StoreKeepsWrittenValuesAndRefusesUnknownQueries starts an EmulatedDevice as a panel with Tel1 preset and authenticates with +id=1234. It then uses AQ for several checks. A first read gets ERR. A write of 05 gets OK, and the next read returns 05. The lowercase +aq gets ERR, which shows mnemonics are case-sensitive. A control-channel "set AQ 07" must show up both in the answer and in state(). All of this assumes AQ has no meaning to the panel. That is fragile, because AQ reads like a genuine command, and the emulator is probably going to answer more real queries, such as signal-related ones.

I could keep AQ and make the first check accept whatever the panel answers. That would throw away the point of the test, which is that an unknown mnemonic is refused until it is written. Instead I'm renaming it to Xq. The mixed case is unlikely to collide with anything real, and it keeps the lowercase probe meaningful: "+xq" differs from "+Xq" only in the case of the first letter, so an ERR there still proves case-sensitivity rather than simply hitting an unknown name. The control command and the state key have to switch to Xq too, or the set would go to a different key than the one being read.

Everything else stays as it is: the Tel1 preset, the cp1251 Sms round trip, l reading "0", and id being absent from state. The test should still pin the exact framing: the echo, then \r, then the value and \r\n, then OK\r\n. It should also pin that a value written over the control channel is visible to serial queries and in state().